Scanning archives needs a way to accept encrypted members and damaged archives separately, the way limits reached can already be accepted. Today the scanner reports these only as errors. A user should be able to pass --encrypted-ok or --damaged-ok so that the matching problem is listed as a result and counted in the summary, with no error. Each option must accept only its own kind of problem. Whatever is accepted, the output must never make such a file look clean. A time limit that cuts a walk short must also never read as clean.

The existing test pins down that limits and damage are never a quiet clean: the problems go to standard error and the exit code reflects an error. An archive note today carries only an `incomplete` flag and `isError`. Text output lists a note only when it is incomplete, and JSON names the field either "incomplete" or "error". Without a way to tell an accepted encrypted note from an accepted damaged one, the output cannot say "encrypted" or "damaged", and the summary cannot count them. So I want a note kind (Error, Incomplete, Encrypted, Damaged). Reusing `incomplete` would tie these options to --limits-ok. The kind drives new `encrypted` and `damaged` totals and the word printed for an accepted note.

The test should show that each option is narrow. With --encrypted-ok, the locked archive exits 0 and prints "secret.bin: encrypted (...)" on standard output. Standard error holds "Encrypted:" in the summary and no "veltor scan:" line. With --damaged-ok, the same locked archive still exits 2 with the "encrypted member" error. With --encrypted-ok, the damaged archive still exits 2 and names the archive on standard error. With --damaged-ok, the damaged archive exits 1, because first.txt still carries Test.Evil. Its damaged member is listed as a result and "Damaged:" is summed. I compare only a prefix of standard output because the damage reason may vary.

For JSON I check the exact first line, which carries an "encrypted" field holding the reason. I also check that the JSON summary carries "encrypted":1. Last, a tiny --max-scan-time without --limits-ok must give exit 2 and print the file as "incomplete (scan time limit (0.000001 s))", never as clean.